Writing a file safely replaces it through a fixed temporary name beside it, "<path>.tmp". Two writers at once share that name and can spoil each other's output. A folder or stale file at that name gets in the way. Loading the log is also costly: a stored text with a huge declared length is allocated whole even when its text ends after one byte, and every small field is read separately. Concurrent writers should each leave one whole file and no temporary behind. The log should stay readable only by the user. Loading should cost only what is kept, however padded the file is.

Today the TAtomicFileWriter constructor unlinks "<path>.tmp", opens it with FileMode::Create and then calls fchmod to get past the umask. Every writer for a path uses that same name. A second writer unlinks and recreates the file the first is still writing, so the renamed result can be a mixture. Opening with O_EXCL would only make the second writer fail. Instead I give each write its own name, "<path>.XXXXXX.tmp", made by mkostemps with the ".tmp" suffix length and O_CLOEXEC. Creation failure throws EFCreateError, naming the path and the errno text. fchmod still sets the requested mode, since mkostemps makes the file 0600. The writer keeps the descriptor in fd_, and the stream is a TFileStream built over that descriptor which does not close it, so a new ownsFd_ flag guards the close in ~TFileStream. The destructor now keys on fd_: it drops the stream, closes the descriptor and unlinks the temporary. Commit probably has to close fd_ and reset it to -1 after the rename so the destructor leaves the target alone; I still need to look at it.

For loading, ReadStringFromStream allocated the full checked length before looking for the zero byte. I read it in 4096-byte pieces instead, stopping at the first zero and seeking over the rest. Many small reads would each hit the file, so I add a read-only TBufferedReader. It caches Size at construction, so Remaining checks don't query the system, and it passes large reads straight through. A Seek with Current and 0 answers from its own position; any other seek drops the buffer. Write returns 0 and SetSize throws.

Tests should pin down a 0600 log file and a failed write, forced with RLIMIT_FSIZE in a child, that keeps the old file and leaves only it in the folder. They should also load a 256 MiB padded entry under an address-space limit.